The full-disk tests hold two pairs of near-identical test bodies. saveOverwrite and overwrite both write a changed "b" over its memo, then the list, and they differ only in the button and the confirmation dialogs. exitWithYes and closeButtonWithYes both fail the final list write on the way out and differ only in how the exit is triggered and what ends the program. Each pair has drifted slightly: one half checks visibility and the other does not, and the comments differ. The pairs should share one body so the two ways of doing the same thing are held to the same checks.

Today saveOverwrite and overwrite each build a Program with the fault, set Edit1 to "b", type a body, arm the fault at the memo or list size, and expect an Error naming the memo file or the list file. They press the button, compare the folder snapshot, listbox entries, itemIndex 1 and the RichEdit modified flag, then lift the fault and retry. They differ in three ways. Button1 (save) is preceded by an Information "「b」として保存します" and a Question about the same-name title. Button7 (overwrite) is preceded by the Question "上書きします。よろしいですか？". After the lift, only overwrite also expects an Information "上書き保存しました". The rest is copied text.

The exit pair works the same way. N32 moves a below b, the list write is armed to fail, a Yes answer leads to the list error, and the files must not change. exitWithYes clicks Button3 and answers a Question "終了します". closeButtonWithYes presses HTCLOSE on the frame and answers a SystemBox "終了しますか？". They have already drifted apart. Only the exit command checks the terminated signal, only the close button checks that the window stays visible, and only exitWithYes asserts that the first two entries are b and a.

I'll fold each pair into one private helper taking a bool, overwriteB(bool save) and exitWritesList(bool exitCommand), declared next to rows. The existing slot names stay as thin callers, so QFETCH still finds the data tables they already use. The helpers must stay private members and not be slots, or QtTest would run them as tests. I could turn the bool into a data-table column instead, but that would merge the two sets of data rows and change test names. The wrapper approach keeps the reported test names as they are.

In overwriteB, a button pointer chosen up front replaces the hard-coded Button1 and Button7. A confirm lambda emits either the save pair of dialogs or the single overwrite question. It runs in the faulting pass and again after lift. After lift the "上書き保存しました" information is expected only when save is false, which matches the current behaviour of both tests. In the faulting pass neither variant expects it, so I'll note that in a comment next to the verify.

In exitWritesList, the kind and question text are picked from the flag, and a press lambda either clicks Button3 or calls framePress(HTCLOSE). In the failing pass I'll apply the stronger checks of both old tests to both paths. terminated.count() must be 0 and the window must still be visible, because neither way out should leave or hide anything when the list write fails. The terminated spy can be set up for both paths at no cost. The b/a ordering assertion then also applies to the close button, and I'll drop "in the window only" from the N32 comment. After lift the ending differs: the exit command must emit terminated once, while the close button must leave the window hidden. I'm not asserting terminated after lift for the close path, since whether closing emits it still needs a look.

The tests should pin down that, for each way in, a failed write leaves files, entries and modified state untouched. No success message may appear during the failure. Once the fault is lifted, the same gesture must write exactly the expected memo and list bytes and then finish. For the exit pair, that means the program ends one way or the other.